Inserts into SQLite are grouped into batches fifty times the weight-based batch size, so batches are too large. We want them twenty times that size instead, and the writer tests and comments must agree with the new size.

Today the SQLite helper's GetArrayBatchSize returns the calculated size times fifty. A narrow table's weight-based size is 1000, so a batch holds 50000 rows. The writer fills one batch while the previous one is written, so two are held in memory at a time. Batches are cut early once they reach 32 MiB of values. Even so, fifty times is more than I want. I am lowering the multiplier to twenty and leaving the 32 MiB byte cap and the commit count of 20000 as they are. I prefer a smaller multiplier to a lower byte cap because the byte cap only guards against wide texts, and narrow rows never reach it.

The test file derives Batch from TSqliteDBHelper().GetArrayBatchSize(1000). Its assertion pinning Batch to 50000 now has to expect 20000, and its comment changes from "fifty times" to "twenty times". The failing-rows test builds Batch * 5 / 2 rows and still covers two full batches plus a partial one, so its structure stays the same. The helper's own comment needs the same wording change. Other places that assume fifty may need a look.